The graph can show traces, memories, horizontal and vertical marker lines and tags. It cannot shade a stretch of the frequency axis, such as an amateur band, and it cannot draw a sloped line, such as a limit line. Users want band regions shaded lightly behind the traces and limit lines drawn over them, with neither hiding the data.

Today GraphScene carries the background, frame, grid, traces, memories, lines and tags. GraphLine only describes a rectangle, and PaintLine clips to it. That rectangle cannot describe a diagonal limit line, and nothing in the scene can describe a shaded span. I am adding two plain value types in twips. GraphBand holds x1 and x2. GraphStroke holds both end points, a LineStyle, a colour and a width in logical pixels. Both get a defaulted operator== so the widget can skip the repaint when a setter receives the same data again. The scene gets vectors of bands and strokes, plus one bandColour shared by all bands. Each band then needs no colour of its own, and the painter can apply one light alpha to that colour.

The ordering comments matter. Bands go under the frame, the grid and the traces, so they are painted in PaintPlate after the background fill. Strokes go over the traces but under the lines. The pen code in PaintLine moves into a shared helper so that strokes and lines use the same styles. The band painter should take the min and max of x1 and x2 and keep a width of at least one pixel. A test should check that equal input causes no repaint, that reversed band ends still shade, and that the scene carries bands, bandColour and strokes through.